The helper that scales a word-sized polynomial to make it monic is defined privately inside the Cantor–Zassenhaus factoring code. It dereferences the modular inverse of the leading coefficient without checking that the inverse exists, so a non-unit leading coefficient leads to undefined behaviour instead of a clear failure. It also throws away the scaling factor, which other word-level code probably needs. The goal is one shared routine next to the existing word helpers for remainders and trimming. It should fail loudly on a non-invertible leading coefficient and report the factor it applied. Factoring, gcd and equal-degree splitting should give the same results as before.

Right now the factoring section has its own make_monic that takes a W by value, returns it unchanged when it is empty or already has leading coefficient 1, and otherwise multiplies every coefficient by *M.inv(a.back()). The optional from inv is never checked. gcd, equal_degree and cz all call this local copy. The words namespace already supplies rem_monic and trim, and that is where this operation belongs, so other word-level code can use it instead of writing its own.

I'm moving it into words as an in-place function on Words& (probably the same vector-of-uint64 type as W). It returns the multiplier it used: 1 when the input is empty or already monic, otherwise the inverse of the old leading coefficient. Holding the inverse in a std::optional and asserting with ZELK_ASSERT that it has a value turns the silent dereference into a checked precondition. I keep the by-reference, in-place form because rem_monic already works that way, and because it saves a move in gcd's loop, where b is normalised on every iteration. I return the inverse, not the original leading coefficient, because that is the value the function already has in hand. A caller that needs to undo the scaling can still recover the original from it.

The local definition goes away, and a using-declaration pulls in the shared one beside rem_monic and trim. Callers now work on copies in place. gcd normalises b before each rem_monic and normalises a before returning it. cz copies f.coeffs into a local before passing it to distinct_degree_steps. equal_degree builds monic_f once up front. The early return for degree below 1, d == 0 or n0 == d returns that value, and the main path moves it into equal_degree_passes. For an empty f the early return still yields an empty polynomial, and a nonzero constant still becomes {1}, so behaviour there matches the old code.

Tests should check several things. The return value is 1 for an empty vector and for an already monic input, and the input is left unchanged in both cases. For a non-monic input, the return value times the old leading coefficient is 1 modulo the modulus, and every coefficient is scaled by it. gcd still returns monic results, including gcd(a, 0). cz and equal_degree produce the same factors as before on a few known polynomials, including the d == 0 and n0 == d early paths.